The panel's paint and per-tick repaint code keeps going back to the layout document for the same facts. Every time a knob, lamp or the learn light is drawn or its dirty area is worked out, it looks the part up by name and re-parses its box, shadow box and frame count. This happens on every animation tick and every paint, for data that never changes after the layout loads. I want each part's placement read from the document once and reused for drawing and repainting. The picture and the repainted areas should stay exactly as they are now.

Right now the drawing helpers take the raw parts object and a part name. `drawPart` calls `partBox`, which checks the name, looks it up with a fresh `juce::Identifier`, runs `boxFromJson` and rounds the result. It then calls `partFrames`, which does the same lookup again to read "frames". `drawKnob` does a third lookup for "shadowBox" before handing off to `drawPart`. On the panel side, `knobArea` and `repaintChanges` repeat the `partBox` and shadowBox lookups on every tick to build the dirty region. So one knob costs several var property lookups and box parses per frame, all to get values that are fixed once the layout is loaded.

The cause is that nothing holds the parsed result. The free functions are stateless by design, so every caller pays for the parse. I'll gather everything a part needs into one small value type, `PartPlacement`, with its name, its rounded box, its shadowBox and its frame count. A single `PartPlacement::fromJson (parts, partName)` builds it. `drawPart` and `drawKnob` then take a placement instead of the parts object and a name, and `partBox` and `partFrames` go away because the struct replaces them.

An alternative would be to keep the signatures and add a cache inside the helpers, keyed by name. I'd rather not. That still hashes a string per draw, hides state in what are now pure functions, and needs invalidation if the document changes. A plain value that the owner builds once, and rebuilds when it reloads the layout, is simpler and explicit. The panel can keep a `placements` vector indexed like `controls`, plus a `learnLamp` placement. `knobArea` then takes the control index, and the readout boxes for "thd" and "chan" become stored optional rectangles. The contact sheet only renders once, so building placements inline there with `fromJson` is fine.

Behaviour must not drift. A missing or empty name gives a placement with the name set, empty box and shadowBox, and frames of 1. That matches the old `partBox` returning an empty rectangle and `partFrames` returning 1. The frame count stays `jmax (1, frames)`, so a zero or absent value still counts as one. The box keeps its per-component `roundToInt`, while the shadowBox stays unrounded, straight from `boxFromJson`, as `drawKnob` used it before. The old `drawKnob` only looked at the shadow when `parts.hasProperty` held. An empty shadowBox now does that job, and the clip check still gates decoding the `_shadow` image. In `drawPart` I can fold the opacity threshold (0.002 or less), the empty-box check and the clip test into one early return. The image is still only fetched once the part is known to be visible.

Beyond this file, the header has to declare the struct and the new signatures, and every caller needs updating. The panel's `paint`, `knobArea` and `repaintChanges` need it, and so does the contact sheet. The panel also has to fill `placements` in the same order as `controls`. Where that happens probably needs a look, so that it runs after the layout is loaded and again on any reload.

A test should pin down what `fromJson` returns. A missing part must give empty boxes and frames of 1, and a frames value below 2 must give 1. A fractional box must come back rounded while the shadowBox stays as written. Ideally a rendering check would also draw the contact sheet panel and confirm the image matches what the name-based helpers produced.